A machine module can only be used today by loading a shared library with dlopen. That rules out hosts without dlopen, and builds that want a machine compiled straight into the program. I want a machine that is linked in to be accepted through the same description check as a loaded one, reporting problems under a name of the caller's choosing. The dlopen path and default module lookup should stay as they are wherever dlopen exists, and the rest of the loader should build where it does not.

Right now MachineModule's only constructor besides the move constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, turning a bare name into "./name" first. It looks up both entry points with dlsym, calls GetInfo, rejects a null description and runs CheckDescription. On any failure a catch block calls Close. The handle lives in a raw void*, so the class hand-writes its destructor and move operations, and the whole file includes dlfcn.h. Nothing lets a caller hand over entry points that are already in the program, and nothing builds without dlopen.

I'll split the work. The step that takes the two function pointers, calls getInfo, rejects a null result and checks the description becomes a private Adopt that both constructors share. A new constructor takes a name, getInfo and createMachine, and the name stands in for the path in messages. The dlopen constructor and DefaultModulePath move to module_file.cpp, which only dlopen hosts compile. The build files need that condition, and callers that pick a module still need a look.

The handle becomes a unique_ptr<void, void(*)(void*)> that starts null with a null deleter. A linked-in machine never invokes the deleter, and if Adopt throws after the library is open, member destruction closes it without a try/catch. The handle is declared before description_, so it is destroyed after it. The compiler's move operations replace the hand-written ones and copying stays ruled out. One thing to verify: a moved-from object no longer clears description_ and createMachine_, so it must not be used after a move.

Tests should cover three cases. A linked-in getInfo returning null throws a ModuleError carrying the given name. A valid linked-in description creates machines. On dlopen hosts, loading a real module still works.